When a barcode is rendered on a printer's dot grid, its bars come out wider or narrower than on the page, but the human-readable line and other texts stay where they were drawn. A centred or right-aligned code line then sits visibly off its bars. The texts should move with the symbol so they keep their place, centred, left or right, on the bars as actually printed.

At present TPageCanvas::TextOutLeft always appends a standalone TPageText to Page().Items, converting x and y to page pixels. That happens even when a symbol is open through BeginSymbol. The renderer can snap a symbol's elements to dots, but it has no idea which texts belong to which symbol, so it cannot move them. I could have the renderer guess by position, but that is fragile. Instead, while symbol_ is set, TextOutLeft should record the text on the symbol, with its coordinates made relative to symbol_->Left and Top. The subtraction is exact because a symbol's texts lie on whole page pixels. The text also carries an anchor fraction: 0 for the left edge, 0.5 for the centre, 1 for the right edge. That tells the renderer which point of the text stays fixed. TextOut gets the same anchor parameter and forwards it. The BeginSymbol initializer needs another empty vector.

Other places must follow. The barcode has to open the symbol around both the bars and the texts, and it has to end the symbol if drawing throws. The renderer draws the captions over the elements. Font-face resolution has to cover captions too, and tests that collect page texts must also look inside symbols. Outside a symbol, texts should still reach the page as before. A test should check that a preview still finds the code text, and that a centred caption stays centred under snapped bars.